When nolvex is given a bad command line, the mistakes that Qt's parser catches (an unknown option, a missing value, a value given to a flag that takes none) come out in English even when the program runs in Chinese. The message should be worded in the program's chosen language, like the rest of nolvex's output.

Today main prints NolvexOptionErrorText(options.error) with whatever text the first parse produced. For Qt parser mistakes that text is parser.errorText(), which Qt words in English only. The first parse may also run before the language is installed, so even nolvex's own translatable messages can come out in the source wording. RD5800 now starts nolvex with --lang en or zh, so a mistake from that start should read in the same language. I parse the arguments again in the error branch, once the language is installed, and pass the error through rdcmdline::InOwnWords, the shared helper that rewords Qt's parser messages. The meter program's options parser applies that helper inside itself. Here I apply it in main to the reparsed error.

Applying it to the whole error string only works if InOwnWords returns nolvex's own messages unchanged and only rewrites texts it recognises as Qt's. That needs checking, as does whether ParseNolvexOptions already calls it somewhere. The --help branch and the exit code 2 stay as they are. A test should pin down both languages for an unknown option and for a missing value: in Chinese the text is like "未知选项 --x", and under --lang en it contains no Chinese characters.